Looking up a schema field by a plain string key (get, subscript, `in`, get_field) always goes through the fields dict. That dict's keys are the schema's own key objects, so each lookup compares a str against them and may have to run code. Str lookups on schemas whose keys are all native constant strings should be fast. Results must stay exactly the same as before.

Today every lookup path calls PyDict_GetItemRef or PyDict_Contains directly on s.fields. For schemas where const_keys_native holds, the keys are native ConstStrKeys, and a str is equal to one exactly when their texts match. That means a dict keyed by the text itself gives the same answer without touching the key objects at all. compute_const already walks every field and builds the (text, field, value) triples, so it is the natural place to also fill a text→field dict. I only insert entries whose text is an exact str, and I keep the dict only when const_keys_native is true. Otherwise field_by_text stays empty and callers fall back to the fields dict as before.

The new Ref has to be added to SchemaMeta and visited in traverse, or GC will miss it. The cached map is only valid while s.fields is the dict the caches were computed from. So the lookup side should use it only for exact-str keys, and only when fields_stamp matches the current dict_stamp of the fields dict. In every other case it borrows fields and calls the normal dict lookup, because a key comparison may run code. I'm putting that in one helper shared by get, subscript, contains and get_field. While I'm in get, I'll handle plain positional calls without building a full Bound. Tests should cover str hits and misses matching the old results, non-str or str-subclass keys, schemas with non-native keys, and a lookup after fields is replaced so the stamp no longer matches.